When a watched registry value gets longer between the moment its key is measured and the moment it is read, the value reading stops at that value. Every value after it is then missing from that reading, so the watcher reports those values as deleted even though they are still there. The same can happen when a name needs more bytes than the key's reported length suggests. A value that grows should still be read, and so should every value after it, so that no false deletions are reported. Failed readings should also release whatever records they hold.

Right now RegWatch_EnumValues asks Sys_RegQueryInfoKey for the longest name and data once. It allocates a name buffer and a data buffer one byte larger than each and reuses them for every index. Any status other than ERROR_SUCCESS from Sys_RegEnumValue ends the loop, and so does a returned length above the queried maximum. The function still returns REGWATCH_OK with whatever the collector has gathered. ERROR_MORE_DATA is treated like any other error, so when a value grows after the query, the reading simply ends at that index. RegWatch_CompareKey then compares a list that lacks every later value, and they look deleted.

My fix is to handle ERROR_MORE_DATA in place. I will query the key again, enlarge both buffers, and retry the same index. That means the index can only advance after a value has been handed to the collector, never at the top of the loop. I am also putting the buffers and their two lengths into one small struct with a resize helper, so that the lengths used for nameLen, dataLen and the bounds check always match what was actually allocated. Restarting the whole enumeration from index 0 is not an option: the collector has already received the earlier values, and it would receive them twice. One fixed, generous size is no better, because it only moves the point where the problem comes back.

A fresh query is not enough by itself. The comment I am writing says why: a narrow name can need more bytes than the character count the key reports, so the queried length may already be smaller than what the call needs, and retrying at that size would fail the same way forever. The new size is therefore the queried value or roughly double the current one, whichever is larger. The doubling is skipped near the top of the DWORD range, at or above 0x10000000, so it cannot wrap. I also cap how often one value may trigger a regrowth (kEnumGrowAttempts, 4) and reset the count after each collected value. A value that keeps growing, or a call that keeps answering ERROR_MORE_DATA, must not keep the loop running without end. When the attempts run out, that error falls through to the general error path and ends the reading, as before.

There are edge cases. If the second query fails or the reallocation fails, the loop stops. The resize helper frees both old buffers before it allocates, so after a failed resize either pointer may be null, and the cleanup path frees them as it does today. The clearing of the data tail after a shorter value stays, because after a regrowth the buffer may still hold old bytes. The check that lengths stay within the buffers now compares against the current sizes, not the first query.

In RegWatch_Rebaseline and RegWatch_CompareKey, a failed enumeration now frees the record list before returning. Today the failure results come from paths that run before anything is collected, so this probably frees an empty list. Still, the list belongs to the caller, and I don't want a leak if a failure ever happens after some values have been collected. I still need to confirm that ValueRecordList_Free accepts a freshly initialised, empty list.

A test should use a fake Sys_RegEnumValue that returns ERROR_MORE_DATA once at a middle index, with values after it. The test should check that every value is collected exactly once and in order. Other cases to cover: a name that needs more than the reported length, a call that always answers ERROR_MORE_DATA so the attempts run out and the reading stops after the earlier values, a failing re-query, and a failing allocation during regrowth, all without leaks or access through null buffers.